The AVX path of lowerProductTransposed re-broadcasts the same element of T on every four-row block of the output column. That element depends only on the column j and on k, not on the row block. This wastes loads and broadcasts in a hot inner loop. It should be hoisted so each column reuses its values, with results unchanged.

Right now, for each column j of S, the loop over row blocks of four rebuilds every broadcast of T[j + k*ldt] inside the innermost k loop. For a tall column, each of the r broadcasts repeats once per block even though its value never changes within that column. I want to broadcast row j of T once per column into a small local array of __m256d and index it in the inner loop. The comment on the caller, lowerProductTransposedDirect, says r < 8, so a fixed array of eight vectors is enough and should fit in the sixteen ymm registers alongside the accumulator and loads. I should confirm that bound is really enforced by the callers. If r could ever reach 8 or more, the array would overflow.

I rely on the compiler to keep the array in registers rather than spilling it. A fixed-size local is simpler than unrolling by hand for each r. The arithmetic order per lane stays the same, so results should be bitwise identical. A test should compare against a scalar reference for r from 0 to 7 and for m not a multiple of four, so the remainder rows that follow the vector loop are still handled correctly.